When a page defines setters on Array.prototype for index properties, loading an XML document through the script tree builder can produce wrong results. The builder's own internal arrays, which hold open containers and kept names and texts, have their stores taken by those setters. Documents should load the same whatever the page has done to Array.prototype.

In Flush, the builder creates two arrays of its own the first time it needs them. One is kept as levelsSlot and holds the containers open across a batch. The other is kept as namesSlot and holds names and texts it pushes again later by pointer. Both come from duk_push_array, so they inherit Array.prototype. If page script defines an index setter there, an index store into a fresh array runs the setter and no own property is made. The builder then finds nothing where it expects a container or a kept string. The value may also be collected if the document holds no other reference to it.

I'll make both arrays with duk_push_bare_array, which gives them no prototype, so no inherited setter can intercept a store. It is probably worth checking how the stores themselves are made. Arrays the document itself builds still go through the page's setters, and that is expected. A test should install setters on indices 0 to 511 and then cover two cases. The first is an object open across a batch with more than 4,000 children. The second is a kept name and text whose only holder in the document is replaced by a later duplicate. In both cases the result should match the document as read, apart from stores into the document's own arrays.